On the desktop the scroll view only moves when you drag it. The mouse wheel and touchpad do nothing. After clicking into a scroll view, the arrow keys, Page Up/Down, Home and End do nothing either, so long content cannot be reached the way desktop users expect. These moves should scroll the content and stay inside its edges, with no bounce. When paging is on, they should go a page at a time.

Separately, a content inset can only be changed at once. It should be possible to animate it over a given time on the animation clock. Subclasses also need a hook that runs whenever the content offset changes.

Today ScrollView reacts only to its PanGestureRecognizer. Dragging goes through panned(), and on release settle() either lands on a page or clamps back inside the content, animated through m_scrollAnim. The view never takes keyboard focus and does not override wheelEvent or keyPressEvent, so wheel and key input go nowhere. setContentInset simply assigns m_inset. Every offset change goes through moveTo(), which calls setBoundsOrigin and then the registered observers. A subclass has no hook there except registering itself as an observer.

For input, I'm overriding wheelEvent and keyPressEvent and routing both through a private scrollBy(delta). It clamps to minimumOffset/maximumOffset, because desktop scrolling shouldn't rubber-band, and returns false when nothing can move so the event can propagate to an outer scroll view. canScrollVertically/Horizontally decide which axis a wheel or arrow applies to. A single public kLineStep sets how far one line moves. With paging on, scrollToPage(step, toEnd) animates a page at a time, and Home/End go to the first or last page.

Touchpads deliver many small deltas, so I keep the leftovers in m_wheelPending. Once they add up to the threshold, they turn one page. I'm tying that threshold to kLineStep rather than adding a separate knob.

Focus is the subtle part. I'm setting ClickFocus, but clicks arrive as touches through the gesture system. So I'm adding a recognizer that never recognizes and doesn't cancel touches; it just focuses its view on touchBegan. With nested scroll views every recognizer sees the same touch. It remembers who claimed a given point and time, and does not take focus back from a descendant, so the innermost view keeps it.

The inset animation tweens m_inset from its current value toward the new one with an EaseInOut curve. While it runs, targetContentInset() reports the final value, so callers can reason about the end state. The plain setter must stop and delete any running inset animation and set both values. Otherwise a stale animation would overwrite a direct assignment. A duration of zero or less falls back to the plain setter.

The new contentOffsetDidChange() runs in moveTo before the observers, so subclasses see the change first. The header also needs its stray QVariantAnimation include moved up among the others.

Tests should pin down several things. Wheel and keys clamp at both edges without bouncing. An event at an edge is left unaccepted. Paging wheel input turns exactly one page per threshold of accumulated travel. Home and End reach the ends. Clicking an inner scroll view inside an outer one focuses the inner one. An inset animation reaches its target exactly, and a direct set during an animation wins.